The deboning station's weighing-refusal message should close when the operator presses Esc, the same way it does with the window's close button. Either way the station must count it as cancelled, write no log entry, and have the modal call return "rejected". Only "Cancela&r" should write the log.

TF_MensagensPesagemDesossa derives from TF_Global_Form5, and the header comment only promises that Cancelou becomes true however the window is closed. My guess is that the global form base is meant for a different kind of window than a single modal message. It probably does not turn Esc into a reject, so the operator cannot dismiss the refusal from the keyboard. I could override keyPressEvent in this class, but that duplicates behaviour a base class should already give. A one-shot refusal fits TF_Single_Form5 better, and I expect that base handles Esc the way the other single modal windows do. I still need to check that TF_Single_Form5 provides Panel_ToolBar and everything else the constructor uses.

The rest follows from the base change. The constructor's initializer and the forward in changeEvent have to name TF_Single_Form5, and the header comment should list Esc and the close button as ways to close. The test should run three cases: Cancela&r, the close button, and Esc sent to the focused widget. Each one runs inside the modal loop and processes events before the check. For every case the test should confirm that the dialog hid itself, ShowModal returned Rejected, Cancelou is true, and the log count is 1 only for Cancela&r.